The command-line tool keeps backups of each radio's memory, but a user has no way to see which backups exist or to put one back into the radio. Listing them, as text or JSON, and restoring one matters for recovering from a bad write without the GUI.

Today runCommandLine in this file registers subcommands such as check, each filling a shared arguments struct and setting run to a Commands call. Nothing exposes the backup store, so backups pile up with no command-line way to list or restore them. I am adding two subcommands in the same style. "backups" takes a --json flag bound to arguments.json and calls Commands::backups. "restore" reuses arguments.file for a positional BACKUP that defaults to the word latest, and uses addPort like the other radio commands. It calls Commands::restore with the file and port.

The edge cases are in Commands. A named path that is not a file fails before the radio is touched. "latest" has to be resolved after connecting, because it means the newest backup of the connected radio's model. Tests should cover the missing-file failure, "latest" with no backup of that model, JSON output, and that restore backs up the radio's present memory first.